A printed weigh ticket gives no sign of how each weight was obtained. Nothing tells apart a weight read from the scale, one keyed in by hand, and a stored tare recalled for the vehicle. A reprinted ticket also looks exactly like the first print. Operators and customers need a mark beside each weighing, and beside the gross and the tare whichever weighing supplied them. Every print after the first should carry a "MÁSOLAT" (copy) mark so duplicates can be told apart. The ticket template shipped with the program should offer all of these marks.

Today the ticket replacement table has 35 entries, and the shipped merlegjegy.htm test checks that every placeholder in that table appears in the template. A transport record carries the two weights, suly1 and suly2. As far as the ticket is concerned, it has nothing that records where each weight came from. It also does not know how often the ticket has been printed. The gross and tare on the ticket come from comparing the two weighings, so a mark for "gross" or "tare" has to follow that same comparison rather than the order of the weighings.

The plan is to give the transport jel1 and jel2 strings plus a nyomtatva print count, and to expose five placeholders through a shared TicketFormat::marks helper: %jel1%, %jel2%, %bruttojel%, %tarajel%, %masolat%. I am putting the logic in one helper rather than inlining it in the HTML replacement builder, because more than one ticket path should offer the same marks. The table in this test therefore grows from 35 to 40, and the shipped template must contain all five new placeholders, or the existing check fails.

For the gross/tare pick, the first weighing counts as gross when suly1 >= suly2, so a tie goes to the first weighing. The copy mark appears when nyomtatva > 1, so the count has to be incremented before the replacements are built. The first filled ticket then has a count of 1 and shows nothing, and the second shows "MÁSOLAT". A fill that fails before producing output, for example because the template path does not exist, must not bump the count. Otherwise a failed attempt would make the first real ticket print as a copy.

The table-driven test should pin these rules down with a tiny template of five placeholders joined by pipes. It needs a row with scale weights on the first print, where everything is empty. It needs a row with the loaded weighing keyed and the tare recalled, where K and T appear both as per-weighing marks and as gross/tare marks. It needs a row where the tare came first, is recalled, and is on a second print, which checks that the gross/tare swap and the copy mark work together. It needs an equal-weights row on a third print to fix the tie rule. The template starts with "é" so the encoding of the output is exercised alongside the Hungarian "MÁSOLAT". The expected output ends in "\r\n", as the fill already produces.

A second test covers the database side through FillTicketTemplate against record 17. The first fill gives an empty bracket and a count of 1. A fill from a missing template leaves the count at 1. Two more fills both give the copy mark, and the count ends at 3. Transport 7 stays at 0, so the counter hits only the printed row.

Elsewhere, the first and second weighings must record where each weight came from. Re-weighing on the scale clears the mark, and keeping the stored weight keeps it. Older database files need the new columns added with empty and zero defaults, safely on repeated opens. Recalling a tare should report the recalled value, so the UI can tell it apart from a keyed one.